Dragging the pane in the main window misbehaves when anything other than the drag itself moves it. Each motion places the pane from where it stood at the press plus how far the pointer has travelled on the root window since. If another client moves the pane mid-drag, the next motion throws it back to a position derived from the stale press point, and the pointer no longer holds the spot that was grabbed. The pane should always follow the pointer from wherever the server actually has it, keeping the pressed point under the pointer even when moves are still queued.

Right now `on_press` stores `offset` from the event, and also saves `press_origin` (the current `origin`) and `press_root` (the pointer on the root window). `on_motion` then sets `origin` to `press_origin` plus the root distance travelled and sends a configure. The old comment explains why `event_x`/`event_y` were avoided. They are relative to where the pane stood when the server made the event, and while configures are still queued that is not `origin`. Anchoring everything to the press sidesteps that lag.

The weakness is that the press snapshot is the only thing the code believes about the pane's position. If another client configures the pane during a drag, `press_origin` is wrong from then on and every later motion undoes the outside move. The root-based arithmetic probably also breaks if the main window itself moves during the drag, because root distances then stop matching distances inside the parent. The underlying problem is that the program never learns where the server really has the pane.

What I want is the position the motion event was measured against. ConfigureNotify gives that. It is delivered on the same connection, in order with the motion events, so the most recent one processed before a motion states where the pane stood when that motion was generated. I'll add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to `PANE_EVENTS` and keep a `shown_at` pair, updated from the notify's x and y in a new `on_configure`. `on_motion` then becomes `shown_at - offset + event_x/event_y`. That expression is the pressed point under the pointer, relative to where the server had the pane. Using `origin` instead would reintroduce the lag, and keeping the root-delta scheme would still ignore outside changes, so the press snapshot fields go away.

Some details. ConfigureNotify x and y are relative to the parent and refer to the outer corner of the border, which matches how `origin` is defined. `MAIN_EVENTS` already selects structure notifications on the main window, and until now `dispatch` had no case for them. The new handler must filter on `event.window == swin` so the main window's notifications don't overwrite `shown_at`. `make_button` resets `origin` to {0, 0}, and `shown_at` needs the same reset there. A motion can arrive before the pane's first notify, and the pane is created at that origin, so the value holds until the server reports otherwise. Size or stacking changes also produce ConfigureNotify. They carry the current x and y too, so recording them does no harm.

The other programs that drag buttons carry the same press-origin/press-root pattern. Each needs the same treatment: drop the two snapshot fields from `button_t`, add `shown_at`, add structure notify to the button mask, and feed configure notifications for button windows into `shown_at`. In the variant that already handles ConfigureNotify for the main window, non-main windows should be routed to the buttons. That variant's border-press grip offset has to remain in `offset` so it still applies through the new formula. Each `create_button` initializer needs its field list adjusted as well.

A test should pin three things. With several motions queued before any configure is processed, the pane still tracks the pointer without overshooting. If an outside client moves the pane mid-drag, the next motion continues from the new position. The grabbed point stays under the pointer throughout. A configure on the main window must leave the pane's position alone.